The aggregate include that pulls in the library's public headers leaves out the JSON Schema generation and the failure-checking facilities. A user who relies on it cannot reach them without extra includes. It should expose both like the rest of the library.

This file includes the public headers one per line in alphabetical order: the base helpers, derive, the json_tree pieces, read_as, streams, treeform and treeform_error. Neither sylvane/check.hpp nor sylvane/schema.hpp is among them. Work elsewhere adds a schema maker for derived records (record_body_schema, field_schema). It also lets report_record_anomalies take a reporter that collects every failure instead of throwing at the first. Anything that uses this file as "everything" therefore misses those pieces. The file is probably an umbrella header or an all-headers test. Both readings call for the same fix: add the two includes in their sorted places rather than make users add them by hand.

Both headers need to be self-contained and compile alongside everything else here. Pulling in the schema detail headers with derive/record.hpp should cause no duplicate definitions or include cycles, but that still needs a look. A test should build a unit that includes only this file. It should produce a record's schema and run a check that gathers more than one failure.